The benchmark reports time per primitive and peak memory per primitive from one child-process run per measurement. On a shared machine one run can be thrown off by other load, so the figures jump between invocations and small speedups are hard to judge. The benchmark should report steadier figures that are less affected by machine load, while keeping each measurement's peak memory separate.

Right now `measure` forks one child per measurement, reads a `Figure` back through a pipe, waits for the child and returns it. The `seconds`, `wrapSeconds` and `peakBytes` fields come from that single run, so any noise from other work on the machine goes straight into the printed result. This matters more now because I am comparing build paths, such as the cell lookup in the builder, where the differences may be small.

I rename the current function to `measureOnce` and add a new `measure` that calls it three times. For each field separately it keeps the lowest value, using `std::min`, which means adding `<algorithm>`. I take the minimum rather than the mean because load only ever makes a run slower, never faster, so the minimum is the best estimate of the undisturbed cost. Taking the minimum per field means the three numbers in the result may come from different runs. That is acceptable, since each field is a lower bound on its own.

Peak memory is already isolated, because every run is still its own child process. The header comment should say that the fastest of three runs is kept. Callers keep calling `measure`, so they do not change. A manual run should show figures that vary less from one invocation to the next.